The tuning pages each carry their own copy of the same small helpers: one builds a plain-text page label with an object name, and one builds an indexed control name like "ValAuto_3". We want a single shared definition used by every page. That way label behaviour, such as forcing plain text, cannot drift between pages, and the duplicates go away.

Right now the CasellaValore file exports NomeControllo and EtichettaPagina, and PaginaAuto uses them. PaginaValori has an anonymous-namespace nome and etichetta that do the same thing. PaginaLambda has its own etichetta with a defaulted text. PaginaBande has static Etichetta, Mostro and VoceLista members. All the label builders create a QLabel under the given parent, set the object name and force Qt::PlainText. All the name builders join the Latin-1 array name, an underscore and the number.

I am moving these into a shared tuning header under a pagine namespace, with Etichetta (text defaulting to empty) and Nome. I am doing this instead of having every page include CasellaValore for helpers unrelated to the value box. So these go out of CasellaValore, out of its header, and out of each page, and each page includes the new header. PaginaBande's Mostro and VoceLista probably belong there too, and their remaining callers still need checking. A test should pin down that the object names like "LabMP_3" stay the same and that labels remain plain text.